Nothing tests the completeness check that decides whether a model may be calculated, yet it gates every run: an incomplete model stops with "Input is incomplete" and writes no report. Its rules cover the section (what counts as a real cross-section, and that bars need concrete), the loads, the member length and effective-length factor for slenderness, and the many curve parameters a moment-curvature analysis needs. These rules should be pinned down by tests so they cannot drift silently, including how negative counts and the recorded complete/incomplete flag behave.

The test file today holds only the gtest include, so neither the check that returns a verdict nor the one that also writes `inputComplete` on the model is covered. I want two table-driven tests: one for the section rules, one for loads, member and moment-curvature. Tables suit this because each rule comes down to "this model, this verdict", and the description or counts can go in the failure message.

For the section, I build models through `ResetAll`, `SetRecordCount` and `SetLoadCount` rather than writing counts into fields directly. That keeps the record arrays sized the way the editor sizes them, and leaves the records blank, so only the counts decide the verdict. The expected rules are these. A concrete rectangle or circle is a section on its own. A steel tube or pipe alone is also a section. Reinforcing lines or arcs with no concrete are not. No records at all is not a section. The awkward case is a negative count: it should read as an empty list, so −2 rectangles is incomplete, and a negative bar count next to a steel rectangle is still complete. I also check that `CheckInputComplete` leaves `inputComplete` at 1 or 0 to match its result, because the run guard depends on that flag.

The second test starts from one complete model: a concrete rectangle with one bar line and two loads of 100 kip. I add just the strain and stress values that the Simple concrete model and Park steel need, plus a first point on each of the reinforcing and structural-steel curves. Each case then makes one edit. Loads are indexed from 1, so edits go to `loads[1]` and `loads[2]`. The load rule I expect is that a load needs P or M, except when a moment-curvature analysis is run, since that analysis apparently takes other load input. For slenderness, option 2 needs a length and a nonzero K. Option 3, the wall case, is complete once L is set, and option 4 with a negative length is not. I set the option through `SetSlendernessOption` rather than assigning the field, since the setter may have side effects.

Moment-curvature carries the most rules. It needs at least one load. Simple concrete needs a spalling strain. Linear needs ecu and fcu. Mander needs fcc and then confinement data: with spirals (option 2), a spacing, yield stress and fracture strain are still not enough without the bar diameter, while the casing option (5) is complete with fcc, fyh and esf. On the steel side, a zeroed first reinforcing-curve strain is incomplete, and so is switching to the Bilinear reinforcing table without filling it in. The structural-steel curve is checked even though this section has no steel shape. That last case is worth pinning down explicitly, because someone could reasonably "fix" it by accident.

An `std::function` edit per row lets a row make several assignments and still read as one line of intent. The alternative, a separate test per rule, would repeat the base model many times. Lambdas that capture nothing keep the table constant.

I expect no production change from this file. The one nearby edit, making `DeriveOutputOptions` turn off slenderness output for user-defined criteria whatever the option, is separate, and the run and command-line tests cover the guard from the outside. If any row fails against the current check, I need to decide whether the rule or my expectation is wrong before adjusting either.